With Flex::SpaceAround and a gap, the fast split path only handles gaps that give way completely. Take 150 fills, minimums, lengths and maxima in 400 cells: the gaps should shrink only part way, because the minimums' bounds hold the rest. Today that layout probably falls back to the pivoting solver. The fast path should handle it with no pivots or cell updates. Its per-kind totals and every gap width should match the solver's, with the kept gap room spread evenly. The existing 200-constraint, 3,000-cell case must still hold.

In `roomy_sizes`, the `part_kept` lambda lets the yielding class give up only part of its room. The free growing segments give up all of theirs, every bounded Min is held at its bound, and the price of room becomes the class's wish. The loop calls it only when `crowded && yielding != gaps_wish`. When SpaceAround's gaps are the class giving way, partial give-way is never tried: the gaps either yield completely or the rung moves on. In the held-minimums layout, the right answer is gaps that keep part of their room. The fast path probably returns `std::nullopt` there, and the split comes from the solver, with pivots.

The natural fix is to stop excluding gaps from `part_kept`. For that to be correct, the room the gaps ask for must count in `asked`. When `squeezable` and the yielding wish is `gaps_wish`, `asked` should start at `gaps_room` instead of zero. Then the same accounting that works for kept segments decides how much the gaps keep. I prefer this to a separate gap-only branch because it reuses the rung logic, the price and the holding of bounded Mins.

After that, `partial->kept` has to be turned into spacer widths. The rule mirrors how SpaceAround splits a squeezed gap: with a gap, each outer spacer keeps half of what an inner one does, so the room is divided by 2·(inner+1). With an overlap, the inner spacers share it and the outer ones stay empty. Keeping end holds or raises consistent beside gaps that keep only part of their room is hard to get right. In that case I decline and let the solver decide, just as the code already declines held ends when the gaps are not squeezed. The checks that follow, neighbour margins, `kMinGe` and `squeezing_gaps_costs_more`, still apply.

The test becomes a small table of layout and width. It keeps the 200-constraint `mixed` case over 3,000 cells and adds 150 `held_minimums` over 400 cells. For each case it checks four things: zero pivots and cell updates on the fast path, at least one pivot in the solver, equal per-kind totals, and every one of the n+1 spacers equal in width to the solver's. A `SCOPED_TRACE` on the width tells the two cases apart in failures, and n comes from the layout instead of the hard-coded 200.